Random sessions report false failures when the plug-in moves objects it may not hold back out of a live copy. If the operation that put them there also rearranged the edit art, the plug-in still declares the old result art valid. That result then shows the edit art as it was before, until the live copy's next update. The live-copy check should tolerate this known case, so that real failures stand out.

Today LiveCopyCheck compares the result art, with the leading group dropped, against the live copy's "edit art" in the dump. It reports "its result art does not show its edit art" whenever the two differ. That holds in general, but the plug-in's move-out behaviour breaks it by design. The check has no knowledge of session history, so it cannot tell this case from a real regression. The knowledge of which live copies were hit lives in the session runner, which sees the move-out alerts and the result groups before and after the action. So instead of teaching the checker to spot alerts itself, I pass in a StaleResultExcuse predicate over the live copy. The checker stays generic, and the runner decides.

The predicate is consulted only after the content comparison fails. It excuses only that mismatch, and every other field of the record is still checked. checkLiveCopies and its declaration both take the new parameter, and LiveCopyCheck keeps a reference to it next to dump_. The caller has to keep the function object alive for the whole run. A test should pin down two things. A live copy the excuse covers may show stale result art without a violation. Once the excuse returns false, for example after the next update changes the result group, the same mismatch is reported again.